After a fork, the child process inherits the parent's trace buffers and the process-wide memory count that covers them. The child therefore starts out believing it already holds the parent's records. Its own engines can flush early, or hit their budget for memory they never recorded. When an inherited engine is later destroyed or drained in the child, it subtracts bytes the child never added. A forked child should count only the memory its own engines record, starting from nothing.

Today each `TraceBuffer` keeps a plain `uint64_t memory` in `Buffers` and mirrors every change into `MemoryBudget::process()`. `change_memory` adds `after` and removes `before`. The destructor, `take_trace` and `start_new_test_trace` each remove the whole amount, the last two while also resetting the field to 0. All of these paths talk to the process budget directly, with no notion of which process did the counting. After a fork, the child's `used_` still carries the parent's total. An inherited engine that releases its buffers then decrements a count that, in the child, never included them.

I want two things. First, the child's count resets at fork, which `pthread_atfork` in `MemoryBudget::process()` handles. Second, each engine's held bytes remember the fork generation they were counted in, so an inherited engine's changes stop reaching the budget. Rather than sprinkle generation checks across four call sites in `TraceBuffer`, I'm wrapping the counter in a `CountedMemory` type in `Buffers`. It exposes `bytes()`, `change()` and `release()`, keeps the local byte count correct regardless of fork, and skips the budget when the generation differs. It is non-copyable, so a count can't be duplicated, and it releases on destruction. `TraceBuffer` then just calls `release()` where it used to remove and zero. `restore` passes `memory.bytes()` as `before`.

Tests should cover a few things. A forked child should start with zero used. Draining or destroying an inherited buffer in the child should leave the child's count unchanged. A fresh engine in the child should count normally. In the parent, take/restore/start-new-test-trace should still balance back to zero.